The engine's shared declarations carry desktop- and capture-specific audio and web-opening behaviour: the engine itself records headless audio into a WAV file and launches the desktop opener directly. Move these into the platform layer so each platform supplies them, and report refused web addresses.

Today this header declares startAudioCapture and finishAudioCapture, which the headless player and the sound tests use to write a WAV file. openWebAddress spawns xdg-open with posix_spawnp, waits for it, and returns early when headless. Both tie engine code to one desktop and one way of running. I want the platform object to own these. For audio, the platform collects the captured samples, and the caller writes the WAV with writeWav at kMixRate and kMixChannels. For the web, the engine calls e.platform.openWebAddress(address, why). That call returns true when the address is refused, and the engine puts either "opened" or "refused: why" in the script reports.

I am not keeping a thinner engine wrapper around capture. Once the platform holds the samples, that wrapper would add nothing. The headless check also moves out of the engine: the platform decides what it will open. The header comments need to change to match. The sound tests switch to run.platform.captureAudio(true) and then write the file themselves, which should still yield the same WAV they check. Any other callers of the removed capture functions, probably the headless player, still need a look. A test should pin down that a refused address leaves a report giving its reason.